An Analyser that has already measured one recording gives a wrong result when it is handed a second recording much longer than the first. The reused analyser should measure the longer recording exactly as a freshly built analyser would: same delay and same response. Otherwise, reusing one analyser across positions of differing length silently corrupts measurements.

The analyser keeps the sweep's spectrum from the first recording so later recordings can reuse it. That cached spectrum is sized for the transform length the first recording needed. A recording several seconds longer needs a longer transform, and the kept spectrum no longer matches that length. So the second measurement probably comes out wrong, or the delay wraps around. The fix is to check the needed transform length on each recording and recompute the sweep spectrum when it grows. I prefer that to recomputing every time, because it keeps the benefit of caching for same-length recordings, which is the common case. Shorter recordings could probably keep using the larger transform, but the thing to check is whether the result then still matches a fresh analyser.

The test records a room with one peaking filter at 60 dB SNR and builds a longer copy with three seconds of leading silence. It then feeds the short recording and the long one to the same analyser. It checks two things. The delay of the second result should be about 3000 ms, and its response should match a fresh analyser's on the long recording to within 0.01 dB, sampled every sixteenth bin.